The report test's step for the closing question should answer No regardless of the language the program runs in. Today it only finds the No button when it carries the Japanese label. Otherwise it falls back to rejecting the dialog, which is not the same as pressing No.

Right now the step that handles the close question finds the visible QMessageBox and logs its button texts. It then calls Press with the Japanese text for "No". If that fails, it schedules a reject() on the box through Later. That ties the test to one translation. In an English or other locale the press misses, and rejecting the box stands in for an answer the program may treat differently from No.

The message box already knows its standard buttons, so I ask it for button(QMessageBox::No) and click that, whatever its label reads. I keep reject() only for a box that has no No button at all, and I do both inside Later so the dialog's modal loop isn't disturbed. The file header also needs a line saying steps wait for what they work on, and that the program runs on if it never appears. A test should show the No path taken under a non-Japanese locale.